Several test files each set up their own way of catching log messages by installing a separate logging appender. When these tests run together in one test binary, they compete for the same global logger. That makes the "a warning is logged" checks depend on which file installed its appender first, and the same boilerplate is copied into every file. The window-smoothing tests should instead use one process-wide captured log that every test file shares. Each test should still be able to start from an empty log and inspect the messages it produced.

Today this test file defines a `CapturedLog` appender that stores each record's message. `capturedLog()` installs it once through a function-local static that calls `init_plog_h_core(plog::verbose, &log)`. On every call it also raises `plog::get<0>()` to verbose and clears the message vector. The strain-tensor test file has an identical copy. Each copy is its own static, so when both files are linked into one binary, two appenders try to claim the same default logger. Only one of them probably receives records, and which one depends on initialisation order. I also want the new Strain test file to check log output, and a third copy would make this worse.

I'll replace the local appender with the shared `orvex::testing::LogCapture` from `data/LogCapture.h`. Each file keeps a small `emptiedLog()` helper that fetches `LogCapture::instance()`, calls `take()` to drop whatever is already there, and returns the capture. The call sites in `WindowSizesAndMaskValues` and `WorkerStartsOnlyOnce` only change the type they bind to and the helper they call. They go on reading `log.messages` as before, so the assertions stay the same. I'm keeping a helper per file rather than calling `instance()` inline because every use needs the "start empty" step, and forgetting it would let messages from earlier tests leak in. The old code forced the severity to verbose on every call. I still need to check that the shared capture sets that up itself, or the refusal and double-start tests would see no messages.

Introducing a namespace named `orvex::testing` has a side effect. This file does `using namespace orvex` or similar, so an unqualified `testing::Message()` in `SCOPED_TRACE` becomes ambiguous with gtest's `::testing`. I'll qualify both uses as `::testing::Message()`. The strain-tensors file only passes a plain string to `SCOPED_TRACE`, so it probably needs no such fix, but I'll swap its helper the same way. The `orvex/core/Logging.h` include can go from these files, since the tests no longer touch plog directly.

The existing tests already pin down the behaviour that matters. A window below 1 is refused, logged, and writes nothing. Starting a worker twice logs. Degenerate triangles log "Could not invert matrix!!! " with the expected values. What I must confirm is that these tests pass when run together in the same process, in any order. That shows the single shared capture sees every message and that `take()` really empties it between cases.